Our CSS handling drops the "!important" mark and treats such a declaration as a normal one. A later plain declaration in the same block, a later rule, or a STYLE attribute can therefore override a value the author marked important, and pages that depend on it render wrong. Important declarations, whether in style sheets or STYLE attributes, should beat those without the mark. This should also hold for the border-style shorthand and its per-side parts.

Right now both the style-sheet reader and ParseStyleAttribute call WithoutImportant and pass on the bare value. Its own comment says the declaration then applies as a normal one. TStyleList::SetRuleProperty and TProperties::SetProperty simply overwrite the slot, so whatever declaration comes last wins. The mark is lost before any value is stored, and that is the root of the problem.

My plan is to keep the fact alongside the values. I will add a 64-bit Important mask to TStyleRule and to TProperties, one bit per slot, which should fit since there are 42 or so CSS slots. Within one block, a marked declaration sets its bits, and an unmarked one whose slots already carry bits is skipped. Across the cascade, ApplyStyleRules remembers which merged rules had important bits. At the end it merges their marked slots again, and then the STYLE attribute's marked slots, through a MergeImportant template, so those land over everything else. I could have given each value its own priority, but that would touch TPropValue and every merge path. A mask plus a second pass is less invasive.

Border-style is a shorthand that fills the four side styles. So ImportantSlots(Index) has to mark the side slots along with border-style, and each side style has to mark border-style as well. Otherwise "border-style: solid !important" would not guard against a later "border-top-style". SetRuleProperty gets a defaulted Important parameter, and when it creates a new rule it must copy the mask too. Link pseudo-classes go through MergeLinkEntries, with unmarked slots passed as empty values. Tests should cover: a plain value after an important one in the same block, a later rule, an attribute against an important rule, and the border-style pairing.